When input is given as "-", the snapshot tool reads all of standard input into memory and only then checks it against the snapshot size limit. An oversized or endless pipe therefore uses unbounded memory before it is refused. Oversized input should be rejected as soon as it passes the limit, with the same error the tool gives today.

Today readInput, when the name is "-", fills a std::string from std::cin using istreambuf_iterator. Only afterward does it compare the size against TavvoWidgetSnapshotStore::maximumSnapshotFileLength, throwing EFBIG "cannot read standard input" if the input is too long. A file path already goes through FileManager::contentsOfFile, which takes the same maximum, so only the stdin path lacks a bound during the read. The Claude status-line command has a local readStandardInput that reads with ::read in 64 KiB chunks. It stops one byte past the limit and retries on EINTR. Copying that loop here would give two copies, so I'm moving it into Platform/Foundation as readStandardInput(maximum). It returns an optional string, empty when the input is over the maximum. Both callers keep their own error text: here the EFBIG system_error, there the "longer than 1 MiB" runtime_error.

The shared function probably still throws a system_error on a real read failure, as the old loop did. That error message should stay as it was. With this change the iostream and iterator includes go away here, and the algorithm, cerrno and unistd.h includes go away in the status-line file. Tests should pin down three cases. Input of exactly the maximum length is accepted. Input one byte over is rejected without reading the rest. Empty input returns an empty string.